In the Add Folder dialog, a screen reader does not announce the drive drop-down as "Drives". It speaks the currently selected volume instead, even though the control is given "Drives" as its accessible name. Users who rely on assistive technology cannot tell what the control is for. The drop-down should be announced as a combo box named "Drives", with the selected volume as its value. Its list of drives should be reachable as its child, and activating it through accessibility should open that list.

Today the dialog creates Drive1 as a plain QComboBox and calls setAccessibleName("Drives") on it. The toolkit's own accessible interface for a combo box seems to report the current text rather than that name. A screen reader therefore reads out a volume path with no label. Setting the name again, or in a different way, will not help, because the built-in interface for QComboBox decides what Name returns. I have to supply my own interface. Qt picks an interface by walking a widget's class names through the installed factories. A factory keyed on "QComboBox" would take over every combo box in the application, which I don't want. So I give the drive list its own small subclass, DriveList, with Q_OBJECT so that its class name is distinct. Then I install a factory that answers only for that name and only when qobject_cast confirms the type. The about dialog's link label uses the same trick to get a distinct class name.

The interface derives from QAccessibleWidget with the ComboBox role. Name returns "Drives", Value returns currentText(), and every other text falls through to the base class. Replacing the built-in interface means losing its structure, so I rebuild what matters. There is one child, the popup view's interface, and indexOfChild matches only that view. The actions are show-menu and press, and both call showPopup(). The setAccessibleName call becomes redundant and goes.

The factory must be installed once, before the first widget of that class asks for an interface. I do this with a function-local static in the frmAddFolder constructor, so that opening the dialog many times does not stack up duplicate factories. Because the new classes live in the .cpp inside the anonymous namespace and use Q_OBJECT, the file needs to include its own frmaddfolder.moc at the end. The build's moc handling should probably be checked to confirm it picks that up. The interface's base class also needs the QAccessibleWidget header.

A test should create the dialog, query the accessible interface of the widget named Drive1, and check three things: the role is ComboBox, the Name is "Drives", and the Value equals the combo's current text. It should also confirm that an ordinary QComboBox elsewhere is untouched, with the factory returning nothing for it. It is worth checking that the child count is one and that triggering the press action opens the popup. Edge case: if no volumes are readable, Value is an empty string while the name still reads "Drives".